Exporting a large base is slow in the walks over every object. Each object's sets, parameter rows, symbols and texts are read through out-of-line calls and cold memory. For hundreds of thousands of objects, the export should cost little beyond the data it actually reads.

Today MemberSet::ascending() is defined out of line. It first checks whether the set has a hash set, and if there is none, or nothing has been added or erased since the last read, it returns the sorted array's view. Nearly every set stays under SmallLimit and never hashes. The export asks hundreds of thousands of sets for their members, so most calls pay for a function call just to return an array they already have. I will make ascending() inline, with a cheap test: when the sorted array has no spare pointer, return its view directly. The hashed path moves to ascendingHashed(), which keeps the added and erasedSinceRead checks and the merge. I take `spare() == nullptr` to mean "no hash set"; that pairing still needs a check against hashed().

The walk also wants cache hints, so MemberSet gets ascendingStorage(). It returns the array's heap block, or null when the names lie in place, using NameArray::heapBlock(). The hint only has to point at the right line; a stale one misleads the cache and changes nothing. Tests should pin down that ascending() still returns the same members in ascending order after inserts and erases that start hashing.